Finding a key's lower and upper bound within a page is a hot path for every lookup. Each probe of the binary search currently goes through the record's key accessor and a generic string comparison, which adds avoidable overhead. I want both bounds computed faster while returning exactly the same positions as today for every key, including empty keys, duplicate keys, prefix keys and high byte values.

Today `Page::LowerBound` and `Page::UpperBound` each call `std::partition_point` over `records`. The predicate builds `r.Key()` on every probe and compares it with the search key using `string_view`'s `operator<`. Lower bound treats a record as before when its key is less than the search key. Upper bound treats it as before when its key is not greater. The cost is the accessor plus the generic compare on each step. I plan to write one binary search over `records.data()` that reads `r.bytes` and `r.keyLength` directly and calls `memcmp` on the common prefix, with ties broken by length. I template it on a bool for lower versus upper, so the two bounds share one loop instead of two near-copies that could drift apart.

The ordering has to match `string_view` exactly. `memcmp` compares bytes as unsigned, and so does `char_traits<char>`, so bytes at or above 0x80 sort the same way. When the prefixes are equal, lower bound counts a record as before only if its key is strictly shorter, and upper bound also counts an equal-length key. I clamp the record key length to `bytes.size()`, which probably mirrors how `Key()` trims, and that needs a check. I skip `memcmp` when the common length is zero so an empty key with a null data pointer is fine. An empty page returns 0. The file probably needs `<cstring>` included. A test should compare both bounds against the old `partition_point` results across empty pages, empty keys, duplicate runs, keys that are prefixes of each other, and high-bit bytes.